The codebase still carries Delphi-style naming: classes with a T prefix such as TWaitCursor and TWaitCursorPause, and members with an F prefix such as FActive and FPaused. It clashes with the Qt/C++ style the rest of the project is moving to and makes the code harder to read. The wait-cursor helpers and every caller should use the project's C++ conventions, with no change in behaviour.

The wait-cursor file holds two RAII helpers. The first, on the GUI thread only, sets a Qt::WaitCursor override unless one is already on top. It records in FActive whether it did so, and Restore() pops it once. The second, TWaitCursorPause, removes every override cursor, saves each in FPaused, and pushes them back in reverse order when it is destroyed. None of that logic is wrong. The task is a rename: TWaitCursor becomes WaitCursor, TWaitCursorPause becomes WaitCursorPause, and the F members become m_active and m_paused. This matches renames going on elsewhere, such as DbConnection's m_database, DataField and HttpReply.

I keep the bodies exactly as they are, including the early returns off the GUI thread and the reverse-order restore, so behaviour cannot drift. The header needs the same renames, and so does every user. Those include DbConnection::Open, the HTTP PostRequest helper and the waitCursorStepsAsideForMessages test. There are probably more that I still need to search for, because any caller left out breaks the build. The existing test, which nests two wait cursors and checks the override cursor at message time, should still pass unchanged apart from the type names.